Some grid columns come out narrower than their titles, so a heading like "Código SAGRES" gets cut off and users can't read what the column holds. A column should keep its configured width when the title fits, and widen to fit the title when it doesn't.

The unit-list test currently pins each column's width to exactly the configured largura. That stops holding once the grid widens a column whose title is longer than its width. In the relation grid test, a pixel width is taken as given only where the title and rows fit in it. The grid is meant to keep a pixel width when the title and rows fit, and otherwise grow toward the header's sectionSizeHint. So the exact equality in this test would fail for "Código SAGRES" and probably for any other long header.

I am not going to hard-code the expected pixel count, because header metrics depend on font and style. Instead the test asserts two lower bounds: the width is at least the configured largura, and at least horizontalHeader()->sectionSizeHint(c). Asserting sectionSizeHint means the file needs to include QHeaderView. The remaining checks on title, editability and bold-underline stay the same. The relation grid test still checks the other direction, that a fitting width does not change.